Error messages for bad table input paste the offending section name or day name into the text exactly as read. A name with control characters, newlines or stray spaces can garble the message or hide what went wrong. Those values should be shown in a quoted, readable form that makes the bad input plain.

In section_code_of and timeslot_of, a parser_error_t from engineering_section_code or an out_of_range from format_timeslot is rethrown as a new parser_error_t. Its message is the table name, ": invalid section name: " or ": invalid day name: ", and then the raw name or day joined on. These values come straight from scraped HTML, so anything in them, such as newlines or invisible characters, goes into the message unchanged. I could escape locally at each site, but the same raw concatenation appears across the codebase: time strings, timeslots, section and session codes, version strings and inventory names. So I'll use the shared vorel::mediator::quoted_input helper from the core library everywhere, which keeps the rendering the same.

In this file I only wrap name and day. The table name is our own label, and error.message() has already been quoted where it was thrown. Quoting it again would escape twice. A test should feed a section name and a day name that hold a newline or other control character, then check the message shows them in quoted form. The reason text and "parse_table" should stay unchanged.